Fiducials picked up while reading PCB pads go through a slot-filling helper of their own in the scan-pcb pad code, apart from the placement-row readers. I want one shared fiducial routine so that every board reader fills the fiducial slots the same way.

Today `TakeFiducial` in the pad-step code writes the first fiducial into `Fiducial1X/Y` and the second into `Fiducial2X/Y`. It uses the `FirstFiducialPending` and `SecondFiducialPending` flags to tell which slot comes next, and every later fiducial overwrites `Fiducial3X/Y`. Four scan-pcb readers call it: the early Protel free-pad reader, the Protel 2 free and component pad readers, and the record-based pad reader. The placement-row side probably has its own way of recording a fiducial position. If so, two copies of the slotting rule sit in the code and could drift apart.

I will delete `TakeFiducial` and its declaration instead of keeping it as a thin wrapper, so no second entry point is left behind. Each caller then includes `readers/placement_rows.h` and calls `TakeFiducialPosition` with the same coordinates. I still need to check that `TakeFiducialPosition` keeps the same slot order and the same use of the pending flags. A test should load a board with four fiducial pads and check that slots 1 and 2 hold the first two and slot 3 holds the last one. The same result should come back when the fiducials come from placement rows.